The date field and its calendar popup, together with the other window classes, sit in the global namespace. Their private method names spell umlauts as "ue"/"ae" although the rest of the code uses real umlauts. The window classes should share one project namespace, and names should use umlauts wherever the tools allow.

Right now Datumsfeld, Kalender, Bescheiddialog, Hauptform and their helpers are global classes, forward-declared globally in each other's headers. I'm wrapping each header and source file in bda::fenster. The anonymous namespace in the .cpp files goes inside it, so its helpers stay file-local. The forward declarations of the Qt classes (QToolButton, QComboBox, QLabel and so on) have to stay outside, above the namespace opening, or they would declare fresh bda::fenster::QLabel types that clash with Qt's. Any other file that names these classes without qualification still needs a look, and may need a using declaration or the full name.

For the names, moc cuts any identifier at its first umlaut, which is why the signal enterGedrueckt keeps the "ue" spelling. kalenderGewaehlt and Kalender::waehlen are plain private methods that are only connected by function pointer, so moc never parses them as slots. They can become kalenderGewählt and wählen. I'll write that rule down next to the signals. The tooltip "Monat waehlen" is just a UTF-8 string and can read "Monat wählen". A build with moc plus picking a date in the calendar will show whether the connections still fire enterGedrueckt.